The session logic reaches other windows, such as the print dialog, through loose main-window hooks. That makes it hard to script in tests and unclear to follow. The logic should open and close program windows through one service that the session is handed at start-up. Tests, benches and tools should supply their own version of that service.

Today main builds QtUserDialogs, ProcessExit and SystemClipboard and hands them to Session, and everything to do with windows goes through hook members on the session. The settings reader, for example, calls a hook to unload the print dialog. Session now takes a UserWindows reference as well, so main has to create a concrete one. Its Qt-backed form, ProgramWindows, needs the main window and the session before it can do anything. So I create it next to the dialogs, pass it into the Session constructor, and attach it once Form1 exists, the same way dialogs.set_parent happens after the window is built. I still need to check whether anything calls through windows before attach; window.show comes after attach, and probably nothing reaches windows until then.

The includes move as well. Session now lives under session/, and the Qt dialogs move out of platform into app, next to the new program-windows header. Every other place that builds a Session also needs a windows argument: the bench, the example-school tool and the test fixtures. Tests should check that the scripted windows record the print-dialog unload during a settings read.